Skill computations treat every player as the server's default type, even though the server hands out heterogeneous types with their own kickable margin, body size, dash power rate, decay, inertia moment, kick power rate, effort limits and catch length. Reach, interception time, turning, dash distance and kick power are all wrong for any non-default player on either side. Every such estimate should use the parameters of the player it concerns. Two related gaps should also close: a tackle whose reach is essentially zero must never count as reaching the ball, and predicted kicks must respect the ball's maximum acceleration.

Right now `kickReach()` adds `params_.playerSize`, `kickableMargin` and `ballSize` from the global server parameters. `playerReach` returns either `catchableAreaL` or that same reach, whoever the player is. `maxTurnAngle`, `minTurnAngle`, `cyclesToCover`, `dashDistanceFromRest` and `turnCyclesToFace` all read `params_.playerDecay` and `params_.inertiaMoment`. `maxDashAccel`, `dashDistance`, `kickFactor`, `updateKickRate` and the self and ball predictions use the global dash and kick power rates. For a substituted player all of these numbers come out wrong, and the intercept and dribble logic built on them inherits the error.

The fix is to look up the type everywhere. `ownType()` resolves our own type and `typeOf(record)` resolves anyone else's, both through `params_.playerType`. Reach becomes `params_.kickableArea(type)` or `catchableLength(type)` for goalies. The helpers that callers also use for opponents get an explicit `const PlayerType&` parameter. I am not keeping the global fields and overwriting them with our own type, because the dribbler asks `turnCyclesToFace` and the reach functions about other players. Those helpers have to be told whose type applies instead of assuming it is ours. Functions that only ever describe us, such as `maxDashAccel`, `kickFactor` and the kick rate, just use `ownType()` inside.

Effort needs care. `dashDistance` ignores effort today, so its rate is `dashPowerRate` alone. I will fold effort into the rate, falling back to the type's `effortMax` when `self_.effort` is not positive, which is the case before any sense body has arrived. For other players I use `record.effort` only when `effortTime` is known and the value is positive. Otherwise I fall back to `effortMax` again. A few small helpers keep callers from repeating this work. One gives the dash acceleration for a power share. Another gives the shot speed for a ball about a body radius off, capped by `ballAccelMax` and `ballSpeedMax`. A third gives the kick power that yields a just-stopped ball. The ball-stop threshold in `ballCyclesToTravel` becomes a named constant shared with that last helper.

There are two more edge cases. `tackleFailProbability` divides by the forward or backward tackle distance, and a back distance of zero divides by zero. Below a tiny reach it should return 1.0 outright. In `applyToBallPrediction` a kick or tackle acceleration is added to the velocity without any cap. The server limits it to `ballAccelMax`, so I scale the vector down before adding it. The "someone else touches the ball" test in `ballPredictionStart` moves into its own predicate, `ballTouchedByOther`, so other code can ask the same question. It now measures each player against their own kickable area rather than the global one.

Other code has to move with this. Every caller of the changed helper signatures must pass a type. The dribbler should drop its duplicated reach and goalie logic and take dash acceleration as a share. The world model has to put records and self back to the default type on reconnection and decay velocities by each record's type. The practice simulator should apply types the same way so the tests agree with the agent. I still need to check what `playerType` does with an out-of-range index.

Tests should cover several cases. A type with a larger kickable margin gives a larger reach than the default, and an opponent's reach follows its own type, not ours. Two types with different decay give different `cyclesToCover` results. A zero back tackle distance gives failure probability 1 without NaN. A full-power predicted kick never exceeds `ballAccelMax`. `dashDistance` shrinks when effort is below its maximum and uses `effortMax` when effort is unset.